The Tanosiisyuu and Maamaa reply tables each carry their own copy of the same six OtherPlan rows. An edit to those shared answers has to be made twice and can drift. Both tables should pull those rows from a single source and keep behaving exactly as they do now.

Right now Tanosiisyuu and Maamaa are plain ReplyRow arrays. Each ends with the same six branchReply(OtherPlan, 0..5, ...) entries, which use the same faces, texts, kinds and Plan hook. The duplication exists only because a table has to be one contiguous array. My plan is to add a constexpr helper next to ReplyRow, joinRows. It takes two array references, deduces their sizes as template parameters, and returns a std::array<ReplyRow, Own + Shared> with the item's own rows first and the shared rows after them. That means including <array>. A constexpr function keeps everything evaluated at compile time and avoids a runtime table or a macro. Keeping the own rows first preserves the current row order for both items.

The tables become std::array instead of C arrays. So I need to check that the places that consume them, which probably take a std::span<const ReplyRow>, still accept them. Any std::size or decay-based use also needs a look. ReplyRow has to stay default-constructible and constexpr-copyable, which the default `amend = nullptr` suggests it is. A test should confirm that both items still resolve the same OtherPlan rows, with the same count and order, as before.